The fixed-length Murmur3 hasher offers two entry points that do the same work. One hashes a single text and the other hashes a batch with a cutoff filter. The streaming sketcher only needs the batch path, so the single-text entry is surface area to keep in step with it and to document. I want the class to expose one hashing path, the batched one, with no change in results. Its tests must still prove that every length from 0 to 32 matches the general murmur3_x64_128_low under each seed.

Today `Murmur3FixedLength` has `hash(text)`, which hashes one text, and `hash_below`, which hashes many windows and keeps the values at most `cutoff`, optionally masked to the low 32 bits. Both go through `with_shape`, a switch over `shape_` that calls the lambda with compile-time `Blocks` and `Tail`. Because the two callers return different types (`std::uint64_t` and `std::size_t`), `with_shape` takes the return type `R` as an explicit template parameter. The class comment also describes reads in terms of `hash(text)`.

The streaming sketcher hashes every k-mer through the batch path, so I am dropping `hash` rather than keeping it as a thin wrapper over `hash_below`. With only one caller left, `with_shape` can return `std::size_t` directly, which removes the `R` parameter and the explicit `<std::size_t>` at the call site. The class comment needs rewording so it no longer names `hash`. It should still say that up to 32 bytes may be read at each text, with the bytes past `len` masked out and the caller padding its buffers. Anything else that calls `hash` on this class, in other sources or benchmarks, still needs a look before I remove it.

The equivalence test currently checks `fixed.hash(text)` against the general function for each random text. I will replace that check with one call to `hash_below` over all 20 starts, with a cutoff of all ones and `low32` false. The test should assert that the call writes 20 values and that, in order, they equal the expected general-function results for every length and seed. The existing median-cutoff checks, run with and without `low32`, stay in place after that.